Loading a large database is slower than it should be because the bulk memory rarely ends up in huge pages. Big regions get only advice to use huge pages, but they start wherever the kernel puts them and end at odd sizes, so the edges fall back to 4 kB pages. The first blocks of the array and name stores, and the read buffer, are small heap allocations that get no huge pages at all. Every large bulk allocation, including the read buffer and the first block of each store, should be backed by whole, aligned huge pages.

Today `BulkMemory` hands any request under `kHugePage` (2 MB) to the new/delete resource. Anything larger is mapped with `mmap` at exactly the requested size, and `madvise(MADV_HUGEPAGE)` is applied to that range. The two `monotonic_buffer_resource` members, `_store` and `_names`, are built on `Bulk()` with no initial size, so their first blocks are small. The library probably grows them geometrically, which means several rounds of heap blocks come before any request reaches 2 MB. `ForEachLine` reads into a plain `std::vector<char>` of `kReadBlock` (1 MB) taken from the default heap, so the buffer every line passes through never reaches the bulk resource at all.

Even the regions that do get mapped are a poor fit. `mmap` only promises 4 kB alignment, and the size is whatever was asked for. A transparent huge page needs a 2 MB-aligned, 2 MB-sized stretch, so the start and end of such a region are covered by small pages, and each of those takes its own fault. For a region only a little over 2 MB, there may be no aligned huge page inside it at all.

My plan is to give `BulkMemory` a lower threshold for its own mapping, 128 kB. At or above that, I round the size up to whole huge pages and map one huge page extra. I then unmap the unaligned head and the leftover tail, so the region starts on a 2 MB boundary and covers `HugeRounded(bytes)`, and I apply `madvise` to exactly that range. The head is always strictly less than a huge page, so the tail trim always happens. When the head is zero, the whole spare page at the end goes. `do_deallocate` has to unmap `HugeRounded(bytes)` rather than `bytes`, and it has to use the same 128 kB threshold so each pointer goes back to where it came from. I could instead have left the threshold at 2 MB and only fixed the alignment. That would still leave the read buffer and the early store blocks on the heap, which is half the problem.

To make the stores start big, their constructors take `kHugePage` as the initial buffer size, together with `Bulk()` as upstream. The in-class `{Bulk()}` initializers in the header have to go, and the `ArrLib` constructor has to initialise both members instead. Because `kHugePage` is now used earlier in the file, I move its definition up beside `kReadBlock` and drop the later one from the anonymous namespace. `ForEachLine` takes a `std::pmr::memory_resource*`, and its block becomes a `std::pmr::vector<char>`. The constructor passes `Bulk()`, so the 1 MB block gets its own 2 MB-aligned region. I also need to check that any other caller of `ForEachLine` is updated.

On edge cases: when a long line makes the block grow, the vector reallocates through the same resource, and the deallocation size matches the allocation size, so the rounding stays consistent. If `mmap` fails, the code still throws `bad_alloc`, and the huge-page advice is still only a hint. Without transparent huge pages the memory behaves as before. Rounding up wastes at most just under 2 MB per region. That is acceptable here, since there are only a few such regions.

A test should check several things. Pointers for requests of 128 kB and more are 2 MB-aligned, and requests below that still work from the heap. Allocating and freeing sizes just over and just under a huge-page multiple leaves no stray mappings behind. Loading a file with a line longer than `kReadBlock` still yields that line whole. A normal database still loads to the same arrays and names as before.